When the analyser answers that the channel is not connected during a live test, the run is thrown away as if the technician had pressed Cancel. The partial data log is deleted. Such a line fault should end the run the way Stop does instead. The analyser is told to stop, the running test's log is closed with its closing lines, and every file the run wrote is kept.

Today `stop_run_not_connected` calls `stopalltests` and then unloads whichever of `frmRTGraph` or `frmOTGraph` is loaded. The tests show the consequence: after "n" the rate log no longer exists, so the rows already recorded are lost. That treats a fault on the line like the technician abandoning the run. `end_run_for_lost_device` already handles the similar case of a device vanishing by keeping the files and tidying up. I want to pull its body out into `end_run_keeping_files` and have both ends call it. The not-connected path also sends the stop command through `GlobalComm::send_stop_command`, so the analyser is told to stop (the tests show "STA\r" as the last command). Going through `stopalltests` with a flag to keep the files would mean two code paths for the same outcome.

The header comments need updating to match. The test should check three things. The log keeps the rows logged before "n" and gains "END OF DATA" after them. A sample that arrived after "n" in the same batch is not logged. "STA\r" is the last command sent.